When two users store amortization schedules at the same moment against a database server, one store can fail with a deadlock or serialization error. The user then sees a generic "database busy" message even though running the store again would simply succeed. Stores that lose such a race should be retried once automatically. If the retry also fails, the user should get a message saying another user was changing the same records.

Today AmortizationList::store opens a Db::Transaction on the global connection and guards m_periods with a RestoreOnFailure. It writes each period through an AmortizationWriter using one timestamp, then commits. Any AppError ends the store, including a lost race that the server has already rolled back. I want one shared way to run a transaction body that can be repeated. So the body moves into a lambda handed to Db::runTransaction, and the RestoreOnFailure lives inside that lambda. That way a failed attempt puts m_periods back before the next try, and the timestamp is taken fresh each time.

This list's store is also called from AmortizableItem::store, which will itself go through runTransaction. When nested, this call is a savepoint: only the outermost call may retry, and a loss in the inner one ends the outer transaction. The lambda only needs to capture this. A test should check that a body which never calls commit is rolled back, and that a second lost race is reported as busy.